The song page test that checks a row's context menu manages the menu's lifetime by hand. It fetches the menu, asserts that it exists, reads its entries through a second helper, and must remember to delete it before the next right-click, or a later lookup may find the old menu instead of the new one. This is repetitive and easy to get wrong as more menu checks are added. Checking a row's menu should be one call that yields its entries and leaves nothing behind, so each check is a single expectation.

Right now `OpenMenu(row)` sends a `QContextMenuEvent` to the list's viewport at the row centre. It returns whatever `findChild<QMenu*>("songListMenu")` finds under the window. `Entries(menu)` then turns the actions into strings: a '+' or '-' prefix for enabled state, and "" for a separator. The test in `ImportExportAndDeleteASong` repeats the same sequence twice: open, `ASSERT_NE(menu, nullptr)`, compare entries, `delete menu`. The delete is not optional. The menu is probably parented to the window, so if it is left alive, the second `findChild` could return the first row's menu, and the second check would quietly test stale entries.

I'll fold both helpers into one `MenuOf(row)` that opens the menu, takes ownership of it in a `std::unique_ptr<QMenu>`, collects the entries and returns the `QStringList`. The menu is destroyed when the helper returns, so every call starts with no `songListMenu` left over, and callers cannot forget the cleanup. If no menu is found, I iterate an empty `QList` instead of dereferencing null, and the helper returns an empty list. The caller's `EXPECT_EQ` then fails with a readable difference instead of crashing. It also does not stop the whole test the way the `ASSERT_NE` does, so the later row-selection and button checks still run and report.

The test body reduces to one expectation per row. The existing checks stay in place: the empty row gives "-Export", "+Import", "-Delete" plus the backup and restore entries, the used row enables all three, `currentRow()` follows the click, and `CommandButtons` reads "-+-++" and then "+++++". Those comparisons already pin down what matters. A missing menu now shows up as an entry mismatch rather than an abort. Deleting the menu through the `unique_ptr` assumes the window code does not also delete it itself, which probably still needs a quick look.